An IN sub-select is re-run for every outer row. For each probe, the evaluator rebuilds the sub-select's filter on the outer value and reads the filtered record count. A WHERE x IN (SELECT ...) over a large outer table therefore re-filters the sub-select result once per outer row, even when the result cannot change during the statement and the same outer values keep coming back. Such queries should answer each probe cheaply from work already done in the same execution. The match counts must stay exactly as correct as today, including NULLs, values that do not fit the column type, and sub-selects whose source table the statement itself modifies.

Today the evaluator services answer an IN sub-select probe by calling BuildSubSelectFilter on the sub-query with the IN node. That call runs the sub-select restricted to the outer value and activates FSubSelectFilterHandle on FResultTable, and the services then return FResultTable->GetRecordCount(). Nothing is remembered between probes, so the cost is one filter build and count per outer row. I want a single entry point, SubSelectMatchCount, which the evaluator calls instead. It decides whether a probe can be answered from state gathered earlier in the execution.

Reuse is only correct if the result holds still. A canned result (not FLiveResult) is materialised once, so it qualifies. A live result is its source table's cursor read at each probe, so it qualifies only if the statement does not write to that table. To check this I walk up FParentQuery to the root. A SELECT root is fine. Otherwise I compare the driver's table with the root's master source table and with the root's result table, and refuse if either matches. When the result is not settled, or the outer or column token is missing, I fall back to exactly the old path.

There are two levels of memo. For integer columns (ftSmallInt, ftInteger, ftWord, ftLargeInt) whose type equals the IN column token's type, I scan the result once into a map from value to count. For a canned result the scan uses physical order, restoring the saved index afterwards, and skips deleted records and NULLs. Every integer outer value is then a lookup. One catch is that an outer value outside the column type's range, for example 70000 probed against a SMALLINT, must not be compared after truncation. So I check the range first and let out-of-range values fall through to the filter. For everything else I key a map on the outer value's type, subtype, decimals, NULL flag and raw value bytes, clamped to the buffer size. I build the filter only on a miss. That map is capped at kMaxRememberedProbes entries, so a scan with millions of distinct outer values does not grow memory without bound. I considered caching the whole result as a hash set for every type, but collation, decimals and string comparison semantics live in the filter. Keying on exact bytes keeps the filter as the only judge of a match.

The plan must still show a filter. When a plan is being generated, I build the filter on the first probe even if the integer path then answers all the probes.

Elsewhere, the new state (FSubSelectProbesReady, FSubSelectIntegerProbes and the two maps) belongs in the header. ResetSourceFilters must clear it so a re-execution with new parameters or new rows starts fresh. It must also drop the old IN filter from a live result's cursor, because that cursor is the source table and the stale filter would keep restricting it. A related change keeps small canned results in a memory directory, which makes the repeated sub-select cheaper still.

Tests should cover several things. A prepared IN sub-select run again must see its new parameter and rows inserted in between. Repeated outer values must give the same answers. NULL outer values must not match. Integer outer values beyond the column's range must not match wrongly. A DELETE or UPDATE whose IN sub-select reads the target table must keep going through the per-row filter.